The layer list on the work page is only a placeholder: it shows the document's layers but does nothing else. Operators cannot click a layer to select its objects, open a layer's parameters with a double-click, or change the order in which layers are output with the Up/Down buttons, the arrow keys or by dragging a row. The list should offer all of this. A reorder should be a single undo step. Building the list should never change the document: a layer with no parameter record shows "No Output" rather than getting one created.

Right now the page has a layout for the layer list and its two buttons, reachable through LayerArea(), and RefreshLayerList() rebuilds the list from the document or leaves it empty without one. There is no list widget member, no control ids for the list or the buttons, and no handlers. So the area can show layers but nothing happens when the operator uses it. I want the table itself as m_layerList, with an accessor next to LayerArea(), and ids for the list and both buttons in the template-150 enum: IDC_LAYER_LIST, IDC_LAYER_UP and IDC_LAYER_DOWN.

The core is reordering. A layer's position is really the position of its objects in the drawing's object order, so a move means taking the objects out of the list and putting them back in before another layer. I'll write that as a static function, MoveSelectionToRow, that works on a DOCCONTEXT and not on the widget. It unlinks the selected objects, keeping their order, and inserts them into the rest of the list before the layer of the target row. Past the last layer change they go to the end. It records one undo step first and returns the moved objects' box so the caller can invalidate that area. It must not touch the internal clipboard, because going through cut and paste would wipe whatever the operator has copied. With nothing selected it returns false and changes nothing. A second static, LayersInOrder, gives the row layers for a document. Keeping both static lets them be tested without a page.

The row model needs care. Rows are layers in order of first occurrence, but the target is counted by layer changes. If a layer's objects are not in one contiguous run, those two counts can differ, and I need to check which object the insertion point lands on in that case. RowLayer reads the layer number back from column 0, returning -1 when there is none, so a row the page did not fill is ignored. Up and Down, whether from the buttons or the arrow keys, and a drop on a row all go through one MoveLayerTo(target). The drop handler also has to cope with a release that is not over any row.

Clicking a row selects exactly that layer's objects, under the select tool. Double-clicking opens the layer's parameter dialog. On OK, the objects' output switches follow the layer records, WorkParam.par is written and the rows are rebuilt. Both actions come through the Dialogs callbacks, selectTool and layerParams, so tests can stand in for the UI. Without layerParams the page runs CWorkSetParameter itself. That dialog probably needs TakeNumberEdit: it warns "Please enter a number." (with a Chinese translation in the framework texts) and puts the focus back on the bad edit. The layer parameter file reader also gets fuzz coverage that checks a read-write-read round trip.

For input, the arrow keys should move the layer whichever control has the focus. So I install an event filter on every control rather than relying on keyPressEvent alone. A drag starts on a row press, shows a floating image and follows global coordinates. The page holds the mouse while dragging, which is why it overrides mouseMoveEvent and mouseReleaseEvent. IsDragging() exposes that state.

Tests should pin down several things. LayersInOrder returns first-occurrence order and is empty without a document. MoveSelectionToRow returns false and leaves the list alone when nothing is selected, inserts before the target layer, appends past the last change, keeps the selected objects' relative order, records exactly one undo step, leaves the clipboard alone and reports the right box. RefreshLayerList must leave the document unchanged when a layer has no parameter record, and must show "No Output" for it.